The search-tree view still shows its hover texts in hard-wired German, even though the rest of the application is being prepared for translation. Today the tooltip parts for depth and candidate, the states (root, on the current path, taken back, part of a solution, cut off by the bound, rejected), the count of rejected candidates and the hint to click and expand cannot be picked up by the translation tools. They stay German in every language. These texts should be translatable like the window's buttons and legend, and the German wording and behaviour should remain as they are now.

Right now the tooltip in TSuchbaumBild::event and the free helper zustandText build every text from QStringLiteral. For a node, the tooltip starts with the move text from the recording. A non-root node then gets a line "Tiefe %1, Kandidat %2". The joined state list comes last. For a bundle of rejected children, the tooltip shows a singular or plural count, some of the child texts and "Klick: aufklappen". None of these German literals reach lupdate, so a translator never sees them. The same kind of change is going into the form around the tree, into the backtracking texts and into the save and chart helpers, so this view would otherwise be left behind.

Inside the member function I can use tr(), since TSuchbaumBild is a widget class. zustandText is a free function in the anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the context "TSuchbaumBild" instead. That puts those strings in the same context as the member strings, and a translator sees the states and the tooltip lines together. I need an include for QCoreApplication. The legend in the form uses the same phrases, such as "auf dem aktuellen Weg", but under the form's own context, so they are translated separately. That is acceptable, and the translations should match.

I keep the newline separators out of the translatable text. I prepend "\n" as a literal and translate only the sentence, so translators never have to handle a leading line break. The ", " used to join the states stays untranslated, as does the move text that comes from the recording.

There is one edge case. The rejected count picks its form with a test for exactly 1, and it keeps that German singular/plural split rather than using Qt's plural forms. Moving to tr with the count argument would change how the source strings look and would need a numerus entry, so I leave the two separate strings as they are. The %1 and %2 placeholders stay in the translatable strings so that a translator can reorder them.

To test this, with no translator installed the tooltip text should be exactly what it is now. That means "Tiefe x, Kandidat y" on its own line, the state list joined by commas, "1 abgelehnter Kandidat" versus "n abgelehnte Kandidaten", and "Klick: aufklappen" at the end. Beyond that, it is worth checking that lupdate extracts the new entries under the TSuchbaumBild context, and that the translation files probably need refreshing.